Importing a PDF into the board stops partway when the pages' pictures, decoded all together, would exceed the lesson's memory ceiling. The user is told that the remaining pages were not imported because the lesson would take more memory than the board allows. This is wrong in practice. A long document at a readable resolution gets cut off even though only the page on screen needs to be in memory. The import should bring in every page however large the pictures are together, and still respect the per-page timeout, converter failures and the object-count limit.

Today `PdfImport::run` keeps a running count of bytes in `held.bytes`. Before converting each page, it works out the page's pixel size from `pageDpi` and `pagePixels`. If `held.bytes` plus `IwbLimits::kObjectBytes` plus the decoded picture size would exceed `m_limits.lessonBytes`, it stops at that page with the "la lección ocuparía más memoria…" sentence. After `make` it checks the real image size a second time. `make` itself reads the converter's output fully through `PictureReading::read`, so every page lives in the lesson as a decoded `QImage`. The limit therefore reflects real memory use: every imported page stays decoded.

The fix is to change how pages are held, not to raise the ceiling. In `make` I only probe the output with `PictureReading::probe`. That still enforces the per-picture limits and produces the same message and detail when a page is shrunk or refused. If the probe says the page is taken, I move the file into `HeldPictures` and keep a reference to it, to be decoded when shown. The placing callback then receives a description of the placed page instead of a moved `QImage`. With that, the lesson-wide byte budget no longer measures anything real, so both checks and the memory sentence go.

I could keep `lessonBytes` and count file sizes instead. But the files sit on disk, and what is decoded is bounded by what the teacher sees, so such a limit would only stop imports for no reason. Raising the number would just move the cutoff. The object limit, `lessonObjects`, still means something because every page is an object on the board, so that check stays where it is, before each page.

Edge cases. A page the converter fails, hangs on, or crashes on still produces its sentence and is skipped, and the three-in-a-row timeout stop is unaffected. A page whose picture cannot be read is still reported with its file name and page. An already-held picture on the page should no longer lower how many pages fit. The only budget it touches is objects. `QFile::remove(output)` must run after the move, and it has to be harmless whether or not the file was moved. I still need to look at whether `Held` keeps a `bytes` field that other callers fill, and whether `Limits::lessonBytes` is referenced anywhere else. Saving, the hostile-file tests and `arePicturesMeasured` move to the same held-as-file model alongside this.

In the test for `pdfImportGoesPageByPage`, the `lessonMegabytes` column and the `limits.lessonBytes` assignment go away, along with the `lots` constant. The row "more than the lesson may hold" expected only pages 1 to 3 of six A5 pages under 16 MB and goes entirely. "beside what the lesson holds", which imported only 1 and 2 next to a 1000×1000 picture, becomes a row where all six A5 pages come in beside that picture with no message.

That row is the one the test should pin down: a lesson already holding a picture still receives every page, and nothing is said. The timeout, failure, crash, unreadable and object-limit rows keep their expectations, which shows the other stops still work. Their data only loses the megabyte column.